On a display larger than the layout (for example a 1366 × 768 layout shown on a 1920 × 1080 screen), the view scales every picture. A picture drawn at its own size is therefore never texel for pixel. It falls back to filtered sampling every frame, which a software rasteriser fills two to three times slower than nearest sampling. Such pictures should be drawn as cheaply as on a display that matches the layout. They must look the same as when stretched every frame. The stretched result must be made again when the picture's pixels change, and not otherwise.

Today the quad path decides `nearest` only when the texture is filtered or mipmapped and `isTexelForPixel` holds. Otherwise it batches the texture with filtering. When the view alone stretches a picture, for instance a 1920-wide display over a 1366-wide layout, the quad is unturned but its pixel size differs from the texel size, so `isTexelForPixel` fails. Every such picture then takes the slow filtered fill on every frame. That is the common case on a larger display, and it is why the existing texel-for-pixel speedup buys nothing there.

My approach is to stretch the picture once, with the GL's own filter, into a copy sized to what the view draws. After that the copy is drawn texel for pixel with nearest sampling. I put this in a new `stretchedCopy`, in a separate file. It returns the copy's GL name, or 0 to fall back. The quad path uses the copy only when the texture is filtered, not already nearest, and not a canvas, since canvases change constantly and a copy would go stale at once. Batching on the copy uses `changeBatch(copy, blend, nullptr, true)`, with no `GlTexture` because the copy is not one. `isTexelForPixel`'s unturned check is pulled out as `isUnturned` so the stretch path can reuse it. I considered making the filter itself cheaper instead, but the renderer already relies on nearest sampling being the fast path, so feeding it a texel-for-pixel source fits best.

Edge cases follow from this. A quad at any scale other than the view's own, such as a picture drawn "a hair larger", must fall back to GL stretching. The copy must be remade when the picture changes, so `GlTexture` gains a `changedAt` frame and a `Stretched` record holding id, generation, size, source changes and last use. A picture that has only just been changed or put into its page should probably wait until it settles rather than be copied repeatedly. Copies die with the context. `release` clears `stretchedTextures` and zeroes `stretchedBytes`, and `forgetIdleTextures` calls `forgetIdleStretched` so that unused copies free their memory.

For tests I expose `stretchedMade` and `stretchedMemory`. A window test should set a view scale of 1920/1366 and draw a picture at its own size for a few frames. It should then check that exactly one copy was made, that later frames match pixel for pixel without another copy, that a slightly larger scale makes no copy, and that changing the pixels makes one more. The existing texel-for-pixel test has to skip when the display width differs from the virtual width, since there the view stretches every picture.